Our looping sounds click when they start and stop. Any loop cut off mid-waveform pops, and volume changes jump in steps instead of moving smoothly. In busy battles, when many samples play at once, the combined sound also clips harshly. Loops should fade in and out quickly instead of being cut. A loop asked to play again while it is fading out should swell back rather than restart. Volume changes should glide. The mix should stay under full scale however many voices sound. One-shot samples should still stop at once when told to.

Today each MixerSample owns a mixer channel. play() calls Mix_PlayChannel, stop() calls Mix_HaltChannel, and setVolume maps 0..100 onto Mix_Volume. Halting a loop drops the waveform wherever it happens to be, and that step is the click. Mix_Volume is a coarse per-channel multiplier that takes effect at the next chunk, so volume moves come out as steps. The device is opened with MIX_DEFAULT_FORMAT, an integer format, so a pile of loud voices saturates, and nothing between the mix and the device tames it.

I want each sample to carry its own gain stage, a VoiceGain built from the device rate and channel count. It gets registered with Mix_RegisterEffect, so the mixer applies the gain sample by sample as it pulls the channel. That gives a glide on start, on stop and on volume changes. setVolume then only sets the gain target, and the constructor pins Mix_Volume at MIX_MAX_VOLUME so the two never compound. I'm not reaching for SDL_mixer's own Mix_FadeOutChannel or for Mix_Volume ramps. Those still work through Mix_Volume, and keeping every loudness change in one place is simpler to reason about.

Stopping a loop now asks the gain to fade out and sets Mix_ExpireChannel to kLoopFadeOutMs. That is the glide time from VoiceGain::kGlideSeconds plus 70 ms of margin, so the channel halts after the fade has settled. One-shots keep the hard halt. If play() arrives while a loop is fading, I clear the expiry with Mix_ExpireChannel(channel_, 0) and cancel the fade, so the loop swells back instead of restarting. isPlaying reports false while fading, because callers treat a stopping loop as stopped. Mix_HaltChannel also strips effects, and the mixer drops a channel's effects whenever it stops playing. So every fresh start registers the effect again. If Mix_PlayChannel fails, I unregister it so no stale effect is left behind. The destructor's halt removes the effect before the chunk is freed, and the VoiceGain is held by unique_ptr so its address stays fixed while registered.

For clipping, I open the device as AUDIO_F32SYS, so sums past full scale survive the mix. I then hang a MixLimiter on Mix_SetPostMix to bring the whole mix under a ceiling. Its two length arguments are derived from the rate (rate*3/2000 and rate*3/20). Probably those are a short lookahead or attack and a longer release, but I should check them against the limiter's constructor. Both effect callbacks assume float samples and divide the byte length by sizeof(float) and the channel count. So after opening, I query the real spec. If the query fails or the format isn't AUDIO_F32SYS, I close audio and report it unavailable rather than feed integer data to float code. audioRate_ and audioChannels_ become members on SdlKit, defaulting to 44100 and 2, and loadSample passes them into each MixerSample.

On shutdown, the post-mix hook points at limiter_, which is destroyed with SdlKit. So I clear it with Mix_SetPostMix(nullptr, nullptr) before Mix_CloseAudio. The header gains the limiter member and the memory include, and its class comment should mention the float mix and the limiter.

Tests belong at the VoiceGain and MixLimiter level, since the SDL path needs a device. For VoiceGain: start ramps from silence rather than jumping, and a volume change glides to its target. fadeOut reaches zero within kGlideSeconds and sets fadingOut. cancelFadeOut brings the level back. For MixLimiter: a block summed well past 1.0 comes out with every sample under its ceiling, and quiet material passes unchanged. A test on the MixerSample logic would be worth having too. It should check that stop() on a one-shot halts at once, that stop() on a loop leaves it playing but reports not playing, and that a second stop() during the fade doesn't reset the expiry.